The link timing values read from the settings file go straight into the exchange timers with no bounds. A negative delay, a response wait of zero, a response wait that is not shorter than the delay before the next message, or a number near the integer limits is taken as it stands. Such settings lose instrument replies without any sign, or push the timer arithmetic past what it can hold. Loading should bound every time to a workable range, and when the response wait cannot work or a value had to be cut down, the user should get the same warning the timing dialog gives.

Today the settings loader only converts the five lines to integers and reports a conversion error. Anything that parses is accepted, so "-4" for the post-transmit delay, "0" for the response wait or "2147483647" for the next-transmit delay reach the timers unchanged. The timing dialog has the same gap when a value is confirmed. I want one bounding rule for both the file and the dialog, and the loaded result should carry a separate warning text next to conversionError so the shell can show it after start-up.

These are the bounds the cases settle on. A negative post-transmit or RS-485 delay means "no delay" and becomes 0 without a warning. The response wait gets at least 1 ms. The upper limits are 1000 for the post-transmit and RS-485 delays, 60000 for the response wait and 600000 for the next-transmit delay. The warning is raised when the response wait is zero or below, or not shorter than the next-transmit delay (300 and 300 must warn and keep both values). It is also raised when a value had to be cut down from above. Negatives clamp quietly because "none" is a sensible reading. A response wait that cannot work should be told, not silently fixed. The warning's wording should be the dialog's own text, quoting the value as it was read, such as "(0 мс)", so the user recognises it.

The file test has to pin down several cases: negative delays, a zero wait, a wait equal to the next-transmit delay, all four values huge, and a file whose first line is empty and whose second line sits near the lower integer limit. That last case must give both the conversion error and the warning, with the wait at 1 and the other values at their defaults. The shell tests then check that the start-up message list contains the warning. They also check that the dialog bounds -5 to 1 and 2147483647 to 600000, and that Timer3 really runs at 1 ms.